Long FFTW passes run directly on the separate real and imaginary arrays, and that makes them about twice as slow as they could be. Large transforms should run at full speed, and the memory they need should be reserved and checked the way every other workspace is.

Right now fftw_pass takes the output and input as split complex arrays and plans on them directly. The header says nothing about scratch space, and transform sets its work size to zero whenever fftw is on. For large blocks FFTW is much faster on interleaved data, and the split layout costs about a factor of two. The fix is to let a long pass copy its block into an interleaved buffer, run there, and copy back. The caller owns that buffer, so direct_pass and transform can size it through check_room and reserve it the same way transform already does for the kern FFT workspace, with no hidden allocation inside the pass.

I will put the threshold, kInterleavedFrom = 4096 elements, and the sizing rule, fftw_scratch_size, in the header so every caller agrees. Below the threshold the size is 0. At or above it the size is 2·elements + 1 doubles, where the extra double lets the copy be aligned for FFTW's vector code. A null scratch pointer means the pass falls back to the split path, so small blocks need no reservation.

In transform the work size per dimension becomes fftw_scratch_size(dims[k]·stride_of) when fftw is on. In direct_pass the block size has to be computed before check_room runs. Tests should check that results are the same on both sides of the threshold and for real input.